Several tests need to wait until every request queued so far on a controller's line has gone out and been handled. Each one defines its own local marker target, sends a trailing command to it, and pumps messages until the command comes back. The copies differ only in the command and payload. One shared helper should replace them so that the tests stay short and the waiting logic lives in one place.

Today the relay table test has a `drain` lambda that uses a `Marker` MessageTarget. The target waits for CMD_WEBRELAY_DIAG, takes the SCommandRequest payload, and sets `bAnswered`. The lambda sends the command through CProxy::Get().SendCommand with an SWebRelayDiagnostics payload, expects a nonzero return, and pumps until the flag flips. The controller fixture's `Drain` is the same pattern with CMD_REV and an empty payload, and it returns false if the send fails. Both rely on the line running its requests one after another, so a command queued last comes back after everything before it. I'm moving this into a `test::DrainLine(element, command, payload)` in common/LineDrain.h. The payload is optional, so CMD_REV callers can leave it out. The helper returns a bool that is false when the send fails or the pump gives up.

I'm keeping the command a parameter rather than fixing one command. The relay test needs CMD_WEBRELAY_DIAG and the controller test uses CMD_REV, so each line has to be drained with a command it actually handles. The relay test wraps the result in EXPECT_TRUE and still calls `test::PumpFor(20)` afterwards, and `Drain` simply forwards the result. The helper must free the reply payload the same way the markers did with TakePayload, or it leaks. The existing poll-count assertions in RelayTableTest are what pin down that the behaviour hasn't changed. Other tests with hand-rolled markers probably exist and are worth a look.